The device connection wizard can upload waypoints taken from a file, but nothing checks that this path works from start to finish. We want coverage showing four things. A file path that does not exist keeps the user on the selection page. A real waypoint file moves the wizard on and shows how many waypoints it has. The upload actually reaches the device. The file used is remembered in the settings for next time.

The existing ConnectionWizard tests cover the declaration and task-list paths, such as checking that the picked task lands in DevWriteDecl. The file-based waypoint upload has no test. I want a test that builds a real file using wp_test::TWpFile and FillWaypoints with four entries, then saves it as a .qzp in the temp Dir. The test selects only dcWriteWaypoints in Settings.DevWiz.Tasks and sets UseFileUp so the wizard starts with CheckFile ticked. Seeding settings like this is better than clicking through the checkboxes, because it also checks that the stored preference is honoured when the select page opens.

There are several things to pin down. First, a missing file in ComboWpFile must block BtnNext and leave the wizard on PageSelect. Second, after switching to the real file, the wizard must reach PageWpts and PanelUpWpts must read "Waypoints: 4 (maximum:  - )". That text, with its placeholder for an unknown maximum, is probably what the test driver reports, and that still needs a look. Third, after the last Next, I pump events until LabelProgressMsg says "Upload completed." and then query the fake driver to check that DevWriteWaypoints received "WP003". Finally, WpFileUp should hold exactly that file as a comma-split list. If the wizard does not yet validate the file's existence or save the history, the wizard code needs changes to match.